When the command line edits, deletes or rewrites entries while the application is running, and the application does not answer the notice in time, the command still reports success. The application's next save then writes over the change. The command should instead undo its write and report that the application is running. Additions are fine either way, because they survive that save.

Today ChangeStoredList saves the list and, if the application is running, calls NotifyApplication with a timeout of the smaller of StorageLockTimeout() and kApplicationReplyMs. It only rolls back, through RestoreFile and CLI_APP_RUNNING, when the result is Failed. NoAnswer counts as success. The application's save keeps entries that others added, but not what they edited or deleted. So an unanswered edit or removal is quietly lost. The fix is to keep the result in a value and, for a stopped application, treat it as NoApplication. I then roll back on Failed, or on NoAnswer when notice.change is anything other than StorageChange::EntryAdded. I could treat every NoAnswer as a failure, but that would reject additions that are in no danger.

This only works if the running application actually takes EntryChanged, EntryRemoved and ListChanged notices. The notice reader must decode those kinds instead of folding them into ReminderState, and the sync thread must apply them. Tests should check three things. A CLI edit or removal with no answer exits with kExitStorage and leaves the file as it was. An addition still goes through. Answered changes survive the application's next save alongside the user's unsaved entry.